When the framework rebuilds the main window (it posts itself a recreate message), the Ctrl+Alt+S hotkey stops working. If I then use "隐  藏", confirm the message and bring another window to the front, pressing Ctrl+Alt+S no longer brings Tovalin back. The app stays hidden with no obvious way to restore it. The hotkey should keep working for whichever window is the main one now. Separately, I'd like to confirm the main window behaves like a plain system window: a right click on the caption, or Alt+Space, should open the system menu.

Today the form registers Ctrl+Alt+S through the TTevhotkey registry, which calls RegisterHotKey with the form's Handle() at that moment. A Windows hotkey belongs to one HWND. When the framework handles CM_RECREATEWND (0xB033), it destroys that window and creates a new one. The registration dies with the old handle. The new window never receives WM_HOTKEY, so WMhotkeyhandle never runs. The registry also still records the dead HWND for that slot.

One easy fix would be to call AddHotkey again when the window is created. That takes a fresh slot and a fresh id every time the window is rebuilt, and the registry ignores anything past twenty slots. It would also leave the stale slot behind. Registering the hotkey without a window would mean reading WM_HOTKEY as a thread message, which bypasses the form's message handler. I prefer to give the registry a MoveToWindow(from, to) operation instead. It finds every slot owned by `from`, unregisters it, re-registers the same id and keys on `to`, and updates the stored window. Slots owned by other windows stay as they are, and `from == to` does nothing. The old window may already be gone, so UnregisterHotKey can fail, but that does no harm.

On the form side, Handle() is no longer usable once the window has been torn down. So I override DestroyWnd to remember the current handle in formerWindow_ before calling the base class. I then override CreateWnd to call the base class and move the hotkeys to the new handle. After that I clear formerWindow_. On the very first creation formerWindow_ is null, so nothing moves. Hotkeys is reset in FormClose, so the move has to check that it still exists. It also checks that a handle was actually allocated.

Tests for the app need a way to pick up the rebuilt window. The harness keeps main_ from startup, so I add FindMainAgain, which waits until FindMain returns a window that is visible again. The new app test posts 0xB033 to the old window and waits until the old window is no longer a window. It fetches the renewed window and then runs the hide flow: it clicks "隐  藏", presses OK on the message box, and waits until the window is hidden. It puts a Probe in the foreground, presses Ctrl+Alt+S, and expects the renewed window to become visible. In the registry tests I add a unit case with hotkeys on two windows. It checks that only the moved slot changes owner. It also checks that a rival cannot take Ctrl+Alt+S while the hotkey is held. Finally, it checks that UnregisterHotKey succeeds on the new window with the original id, after which the rival can register the combination.

In the same test file I also want to pin down system-menu behaviour, since the caption should act like a standard window's. The test brings the main window to the front and picks a point in the middle of the caption, using SM_CYFRAME plus half of SM_CYCAPTION. It first asserts that WM_NCHITTEST reports HTCAPTION at that point, so a miscomputed point does not look like a missing menu. It right-clicks there with real input and expects a visible "#32768" popup owned by the app's process. After Escape, it expects that popup to close. It then sends Alt+Space and expects the menu again. After Escape, it checks that the main window is still visible. Whether the form already passes this, or whether its message handling needs adjusting, still needs a look.

For these tests I need a few helpers. OpenMenuOf finds a visible menu popup for a given process id. SendKeys presses keys in order and releases them in reverse order, so Alt+Space comes out as a chord. RightClickAt moves the cursor to a point, lets input pump briefly, and then sends a right-button down and up.